Dialog sources cannot be compiled together in one translation unit. Their file-local helpers share generic names such as NameWidth, MaxAddressLength and Checks, and these clash. Each dialog's private helpers should get a distinct scope, and no dialog should behave any differently.

In the IRL profile dialog, NameWidth (12) sits in an anonymous namespace and is used once, to size IRLProfileName through FitWidth. An anonymous namespace is unique per translation unit, not per file. When several dialog sources are probably merged into one unit, it stops isolating anything: the host IP and SNTP dialogs both define MaxAddressLength, and other dialogs define Checks. `static` would fail the same way. Renaming each constant to something more specific would work, but it is ad hoc and easy to break later. I'll give every dialog a named namespace after its file, here add_irl_profile.

I'll qualify each use explicitly rather than add a using-directive, because a using-directive brings back the same ambiguity once the files are merged. The other dialogs need the same treatment, including helper functions like IsVlanIdText and SetSntpStatus. The check is that the merged build compiles and that IRLProfileName still fits 12 characters, so the layout is unchanged.